The inventory screen's Adjustments tab says "No adjustment log in this MVP." That is developer wording about the build stage, not a message a store user should see. The empty state should say plainly that no stock adjustments have been recorded yet. The explanation of how stock changes today should stay as it is.

In the InventoryScreen constructor, the adjustments page builds an EmptyState with the "tune" icon and the title "No adjustment log in this MVP." The description under it explains that stock changes currently happen through receiving stock and completed sales. The title is the problem. It talks about the product's release stage, which means nothing to a pharmacy clerk. It also reads like an apology instead of a status. I'm changing only the title to "No stock adjustments recorded yet." That states the current condition and still holds if an adjustment log arrives later. I'm keeping the icon, the description text and the "adjustmentsState" object name.

This goes along with other user-facing polish, like the Products "Active only" chip icon, but those are separate pieces. Because the object name stays the same, tests that find this widget through "adjustmentsState" should still work. Any test that compares the old title text still needs a look and an update. A test could assert that the empty state shows the new wording.